Writing large output frames is slower than it needs to be. Every pixel store first pulls its cache line in from memory, and a frame of many megabytes has left the caches before anyone reads it. Large frames should be written without that extra memory read, and other threads must still see complete, correct output.

Today OutputTable::writeLine stores every pixel through the cache, both in the gather path and in the scalar tail. For a multi-megabyte frame each store first reads the destination line from memory, only for that line to be evicted before any consumer touches it. That read is wasted bandwidth. I want writeLine to take a choice of store kind that defaults to cached, so existing callers keep their behaviour. gatherPixels gets a toMemory flag and uses non-temporal stores only for whole 64-byte lines starting on a 64-byte boundary, because partial lines would still need the read.

Non-temporal stores are weakly ordered. So I need a static finishWrites that wraps finishStreamingStores, and the writer must call it before another thread reads. The frame writer decides per frame: at or above kToMemoryFrameBytes (8 MiB) it streams, and it calls finishWrites once after its lines. A test should check that the output is byte-identical under both modes, with misaligned starts, short counts and the tail pixels.